Several benchmark executables each define their own nearly identical main(), and they have drifted apart. One builds a QApplication without forcing the offscreen platform, so it can fail or behave differently on headless machines. I want every benchmark to start the same way, offscreen and headless.

In this file, main() sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, and runs the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. Another benchmark file has an identical copy. A third builds a QApplication and never sets the offscreen platform, so it probably needs a display. That copy has drifted, and the same gap will recur whenever someone adds a benchmark by copying a main(). I plan to move the boilerplate into a shared OffscreenBenchmarkMain.h that exposes a QUENBY_OFFSCREEN_BENCHMARK_MAIN() macro. Each file then ends with one line, and its direct QGuiApplication include can go.

BENCHMARK_MAIN() from Google Benchmark would be the obvious choice, but it creates no Qt application and sets no platform, so it cannot replace this. The open question is which application class the header builds. The print benchmark used QApplication, and QGuiApplication may not be enough for its widgets code. I need to check that before picking one.

The env var must be set before the application object exists. The header should also keep the same return value and Shutdown call. I'll confirm the header is on each benchmark target's include path. A smoke run of each executable under an environment with no display should pin this down.